The class that loads plug-ins from a folder is called CKRXCliPlugins and lives in a CLI-specific header. The GUI application (KRXApp) and a display test also use it, so the name is misleading. It should become a general plug-in facility that any front end can include without reaching into command-line code.

Today every command (plugins, epg, services, teletext, play, recorder, timers), the file multiplex session, the zapping test and CKRXApp include "CliPlugins.h", and all but the file multiplex session, which takes one by const reference, construct a CKRXCliPlugins from a plug-in folder. Callers then use GetManager, FindInputPlugin and GetFolder. The loader does nothing CLI-specific: it takes a folder and hands back a manager. Only its name and location tie it to the command line. So the GUI and a display test depend on a CLI header for what is really plug-in infrastructure.

I am moving it under plugin/ as CKRXLoadedPlugins, beside KRXPlugin.h and KRXPluginManager.h. I am not adding a second class for the GUI, because the existing interface already serves both front ends and keeps a single owner of the loaded libraries. This is a rename everywhere. The constructor, GetManager, FindInputPlugin and GetFolder stay as they are. The const-reference parameters in CheckMultiplex, LookUpEvent and CKRXFileMultiplexSession's constructor also change, and probably that class's header and its m_plugins member too. The build files probably need the moved source listed under the plug-in library so that the GUI still links it. The existing command and zapping tests should pass unchanged. A plain build that loads no stale CliPlugins.h confirms that every include moved.